The dialogs each build their bottom row of right-aligned buttons by hand with the same stretch-then-add-widgets code, copied over and over. I'd like one shared way to get such a row, so every dialog's button bar looks and behaves the same. Changing it should then mean editing one place.

In the BuildWindow constructor I create a QHBoxLayout, add a stretch, then add build_ ("Command1") and cancel in that order, and hand the row to v. OpenForm, NewForm1, SelectWordNumForm, AddPicForm and DelPicForm2 repeat the same four or five lines, including AddPicForm's single-button insert row. I'll put an inline helper next to fixDialog in the shared header. It takes an initializer_list of QWidget* and returns a new QHBoxLayout with the stretch first and the widgets in the order given. The header then needs QBoxLayout and <initializer_list> included.

Every call site passes its buttons in the order it used before, so right alignment and tab order should stay the same. The layout the row is added to still takes ownership of it through addLayout, just as before. I also considered a helper that creates the buttons itself. I rejected that because these dialogs build their buttons in different ways, through named() or button(), and set things like setDefault. Passing in widgets that already exist keeps each call site flexible. A test should check that the returned row has the stretch item at index 0, followed by the widgets in the given order, and that a one-button list works.